Editing steps in the fixture editor's step grid writes straight into the fixture record. Those edits cannot be undone. If something else changes the record, such as an undo, a reload or another view, the grid is not told. It only notices a different step count the next time it is edited, and then rebuilds itself. I want every step edit to become an undoable document change: add, insert, delete, rename, From/To values and copying a channel's steps. The grid should follow the document in both directions, with rows moving smoothly instead of the whole table resetting.

Right now StepGridModel holds a FixtureRecord reference and mutates it itself. addStep writes a blank entry, insertStep and deleteStep shift entries in Steps, and all three write StepCount directly. setData assigns into the entry. copyChannel copies the arrays. Each of these then emits stepsChanged so the owner knows. To catch outside edits, addStep, insertStep and deleteStep first call syncWithRecord, which resets the model only when the count disagrees with the rows. Nothing records what was changed, so there is nothing to undo. The model also has no idea when the record moves underneath it.

I'll give the model a ui::Document instead and have every edit go through m_document.push with the matching operation from the core FixtureDocument: addStep, insertStep, deleteStep, setStepName, setStepValue and copySteps. The model then only reads, so entry becomes const. The rule about when Add or Insert is allowed probably belongs in those core operations now, so MaxAddSteps and MaxInsertSteps leave the model. A failed push becomes the false or -1 return. The model listens to Document::changed. It ignores a RecordChange unless reset is set or its steps bit for the shown channel is on, and otherwise refreshes its rows from the record. That one path serves my own edits, undo and redo alike, which is why I'm dropping the write-then-notify code rather than keeping it next to the document.

Simply resetting on every change would be easy but throws away the current index and selection on every insert. So before pushing an insert or delete, the model notes the intended row in m_pending. When the change comes back with a row count exactly one more or one less, it does beginInsertRows or beginRemoveRows at that row, patches m_stepNumber, and relabels from there. The pending note is taken with std::exchange at the start of the handler, so a stale one cannot apply to a later unrelated change. insertStep and deleteStep also clear it after push, and addStep clears it when the push fails. Any other count difference, or a reset, rebuilds the rows. Because undo can change values without changing the count, I emit dataChanged over all rows afterwards.

The placeholder needs care. Adding on the "No Steps" row goes from zero steps to one but keeps one row, so no pending is set and no reset happens. Deleting the only step is the same in reverse. In both cases I flip m_placeholder and clear m_placeholderText. Deleting the placeholder row itself only blanks its text and leaves the record alone. Typing into the placeholder still writes entry 0 through the document and keeps the shown text locally, so only that case emits dataChanged directly. Normal cells get theirs from the change signal. The name shown after an edit is read back from the entry, so any trimming the core does is reflected.

Outside this file, whatever builds the grid has to pass the Document. Anything connected to stepsChanged should probably listen to Document::changed instead. The header's private declarations and its comment about editing limits need a look so they match. ChannelTableModel gets the same move to the document.

Tests should check several things. An insert or delete in the middle raises rowsInserted or rowsRemoved, not a model reset, and renumbers the following rows. Undoing either one puts the rows and values back. Add on the placeholder gives one real step without changing the row count. Deleting the last step brings back an empty "No Steps" row. A change to another channel's steps leaves the grid untouched. A document reset rebuilds it.